The safe file writer's tests include a case that walks several errno values through a forced folder-flush failure. It checks that only a disk error fails a save. The maintainer wants that case dropped as part of trimming the test suites to the behaviour they mainly guard. Keeping errno-level cases like this one means more to maintain. The remaining tests should still pass unchanged.

Today OnlyAnErrorOfTheDiskFailsTheFolderFlush builds a folder holding an earlier file. It calls SafeFileWriter::syncFolder on a plain file path and expects true, as there is no folder to open. Then, for EINVAL, ENOTSUP, EROFS and EIO, it has a DiskSyncRecorder fail folder syncs with that error. It expects syncFolder to report success for all but EIO. It also expects writeBinary to fail with "Could not write file: " plus the path only for EIO. I am removing the whole test rather than paring it down, since the point is to stop pinning this errno classification in the writer's tests. The archive, project and zip tests are being narrowed in the same spirit.

With the test gone, the errno constants were the only reason for including cerrno here, so that include goes too. I still need a look at whether folderWithEarlierFile, writes and DiskSyncRecorder::failFolderSyncs are used anywhere else. failureOf stays in use in the test just above. If nothing else calls failFolderSyncs, it is probably left unused, and that is worth noting. No new test is needed. The remaining SafeFileWriterTest cases, such as the one about a temporary file another program wrote into, should keep passing as they are.